The maximum search in frame analysis is slow. It reruns the full frame solve for each search pass, even though those passes differ from the main run only in their output points. Those runs should reuse the load-case solutions already computed. Results must stay bit-for-bit identical to a fresh solve, and any real model change must still force a new solve.

Right now RunFrameAnalysis sets solver_mode to 2 and calls SolveFrame(model, results) with no way to keep anything between calls. AnalyseWithMaxSearch then runs the analysis again for each set of search members, so the same stiffness and load cases get solved every time. The solver side now takes an options struct with a cache pointer. It keys the cache on everything except output points, names and combinations, and it reuses member values only where the points match. What I need here is to thread that cache through the context.

I give RunFrameAnalysis a local options object carrying ctx.solve_cache. In AnalyseWithMaxSearch I create a cache on the stack and install it only when no outer cache already exists, so a caller's own cache wins. A small RAII guard puts back the previous pointer on every return path, so ctx never holds a dangling pointer to the local cache. The solver test should pin down two things: that a changed point set gives identical values, and that a changed load, spring, section or support spring causes a fresh solve.